Reading mmCIF files loses detail that a round trip needs to keep. Files without `_atom_site.group_PDB`, which is how gemmi writes them, come back with no HETATM/ATOM distinction on their residues. Chains whose id is a quoted "?" or "." get that null written out literally as the chain name. Struct_conn links are resolved only in the first model, so later models of an ensemble lose their explicit bonds. Chem-comp blocks are named after the block title instead of the component id, and their type is dropped. All of these should be read faithfully.

Today CopyResidue copies gemmi's het_flag as it is. When the file has no group_PDB column, gemmi leaves that flag unset, so every residue arrives with no HETATM or ATOM marking. The file still says which residues are HETATM through the entity each one belongs to. I want to follow the same rule as gemmi's own PDB writer. An explicit 'H' or 'A' wins. Non-polymer, water and branched entities are HETATM. A polymer residue is ATOM only if find_tabulated_residue says it is a standard monomer. That needs gemmi/resinfo.hpp. I could instead call gemmi's setup helpers on the whole structure, but that would change more than the flag. A small local function keeps the copy side-effect free.

Chain names: gemmi already turns a bare ? or . into an empty name, but a quoted "?" or "." keeps its characters, and older writers produced those. Both the chain copy and FindPartner's chain name should map these to an empty string so the two agree. The writer side probably uses "?" for a blank chain, which is exactly why reading must undo it. A chain genuinely named "?" can't be told apart, and I accept that.

Connections are resolved only against the first model today. An NMR ensemble's later models then get bonds from coordinates alone, which can miss a disulfide or link that the file states. I plan to fill a per-model `later` array on each connection by running FindPartner on every later model. The struct and its consumer need matching updates, and the bonding code has to use `later[m-1]` for model m. Each find_cra walks residues, so models times connections could blow up on a hostile file. I'll cap (models−1)×connections at 2,000,000. Above that cap I skip the later-model lookups entirely, not partially, so that all later models are treated the same way. Real ensembles stay far below the cap. When `later` is empty, the consumer must fall back to coordinates.

Chem-comp: make_chemcomp_from_block names the record after the block name. That name is often a title rather than the component id. I'll prefer `_chem_comp.id` when it is present and not null, read through cif::as_string so quotes are removed. Otherwise I fall back to cc.name. I'll also read `_chem_comp.type` into a new comp.type field. The struct has to gain that field.

The entity side changes in the writer, where stored entity ids are kept rather than renumbered, fit this change. Residues keep their entity_id through the copy, so a round trip keeps both ids and flags.

Tests should pin down several cases:
- a gemmi-written file without group_PDB, checking that HOH and a ligand come back HETATM and a standard polymer residue comes back ATOM
- a nonstandard residue such as MSE inside a polymer getting 'H'
- quoted "?" chains reading as empty
- a two-model file with a disulfide in struct_conn, where the second model has that bond resolved
- a chem-comp block whose data_ name differs from its `_chem_comp.id`, keeping the id and type

A test above the lookup cap would be heavy. If one is wanted, it could check that later models still bond from coordinates.